In the monthly cash window, the deposited amount box mishandles two common inputs. A pasted figure longer than the box's fourteen characters is cut into a different amount. A figure copied from a desktop calculator, with more decimals than cents, may not round to the cent it should. A paste past the box's length should be refused whole, leaving the box as it was. Extra decimals should round to the cent, with the screen and the stored value agreeing.

Today the deposit's validation checks the text with EsNumero, converts it with Numero and formats it with Importe, and anything that does not parse becomes zero. A figure like 10000000,005 probably goes through a double first, so the half-cent may be lost before the rounding, and the stored value could differ from what the user meant. I am switching the deposit box and Interes to LecturaValores::LeerTecleado, the reader the other amount boxes move to, so they all read text to the cent the same way and do not each parse in their own way. How a paste longer than the box's limit is handled probably comes from shared code, since the agents' deposit test also changes from a cut value to a refused paste.

The monthly test has to fix both behaviours in place. It types "5", puts "1234567890123,45" on the clipboard, selects all and presses Ctrl+V, then expects "5,00", which shows the paste was refused and not truncated. It then types "10000000,005" and expects "10.000.000,01" on screen before saving. That needs the QClipboard and QGuiApplication includes.